The visual wall mesh of the generated airway looks stepped. Wherever the surface has a sharp ridge, the mesher leaves a sawtooth of voxel steps, and the scope light picks it out plainly. The wall should be evened out without shrinking the airway, and the open rims at the entries must not move. It should be controlled by a `visual_smoothing` parameter, with 0 meaning no smoothing, so existing setups look the same unless they opt in.

Right now `buildAirway` takes `result.mVisual` straight from extraction, with normals from `computeNormals`. Nothing evens out the staircase that the voxel meshing leaves along ridges, and area-weighted normals make each step show under the light. Plain Laplacian smoothing would remove the steps, but it pulls the surface inward with every pass. That narrows the tube and moves the visual wall away from the geometry the rest of the pipeline relies on. So I'll use Taubin's scheme: a shrink step at 0.5 toward the mean of each vertex's edge neighbours, then an inflate step at −0.53, repeated for the requested number of iterations.

To build the neighbour lists I'll collect every triangle edge as a sorted (min, max) pair, sort them, and walk the runs of equal pairs. Each distinct edge adds both endpoints as neighbours. If a run has length one, the edge is used by only one triangle, so it lies on an opening, and both its endpoints are pinned. This keeps the entry rims exactly in place, so whatever attaches there still lines up. Vertices with no neighbours are skipped. Each step writes into a separate buffer and swaps it in, so one pass never reads positions it has already moved. Normals have to be recomputed at the end, and zero or negative iteration counts return at once without touching anything.

In the caller I'll read `visual_smoothing` with a default of 0, clamp it to 0–50 with `std::clamp`, which needs `<algorithm>`, and apply it to the visual mesh only. I'll declare the function in the header with a note about why it exists.

Tests should pin down that boundary vertices stay exactly where they were, that zero iterations leave the mesh unchanged, and that smoothing a closed sphere-like mesh keeps its mean radius roughly the same.